In the Options dialog, several texts look wrong with the desktop's wider fonts. When a check box, radio button or label runs out of room, its font gets condensed, and a squeezed label looks like a rendering fault. The "Low" and "High" scale labels do not sit properly inside the Podcast frame or over the slider's ends, because the style draws the frame's title taller than the template allows. The length field cannot show its largest value whole, so it scrolls to its last digits. Every text should appear at the dialog's own font, inside its group, and uncut.

Today FitText does two things. It first shrinks the font stretch in steps of 4 from 100, down to as low as 72, for as long as the widget's size hint is wider than the room it has. Then it widens the widget up to the smaller of its hint and that room. FitTexts passes a right edge, in dialog units, for each text control, including lowLabel and highLabel. The narrowing is the problem. A condensed "Support Podcast" or "Re-compressed (AMR)" reads as a bug rather than as a fix. So I will drop the stretch loop completely. FitText will only grow the widget, and only within its room, and the font stays the dialog's own. A few right edges need to move by one unit to make up for this: scheduleCheck, amrRadio and limitCheck each get one more unit. Those small widenings still stay short of the neighbours named in the template.

The Low and High labels should not be fitted like the other texts. Their real problem is vertical. The style puts the Podcast group's contents below its title, so contentsRect().top() is larger than the template expected. Labels placed at the template position end up overlapping the frame's title band. I will keep references to both group boxes (outputGroup, podcastGroup), because I now need podcastGroup's geometry. In PlaceScaleLabels I will work out the top the group needs: the slider's y, minus the label height, minus the title room. I clamp that value between one pixel below the time picker's bottom and the group's current top. The frame therefore only rises into the free gap and never drops below where it is now, and the bottom edge stays fixed. Low then starts at the slider's left edge, and High ends at its right edge and is aligned right, so each marks its end of the slider. If the gap is too small, the clamp stops at the time picker. The labels then sit at that top plus the title room, which can be lower than ideal but stays inside the frame.

The length field is a separate problem. Its width comes from the template, and the largest value the arrows can reach, kLengthStepMaximum, scrolls in it. I need a width measured from the style. That means the contents rect for SE_LineEditContents, less the text margins and a small inner margin, plus a one-pixel cursor. I will put that in DialogUnits as LineEditTextRect and LineEditWidthFor, so other dialogs can use it too. FitLengthField moves the up-down buttons and "Seconds" to the right by as much of the needed growth as the Podcast frame's inner right edge allows. The rest of the growth goes to the left. After that, limitCheck is cut back so it ends where the edit now starts. This has to run after PlaceScaleLabels has moved the group, and after FitTexts has widened limitCheck, so that order is fixed in the constructor.

Edge cases: grow can be zero when the field is already wide enough, and the std::max then keeps it from going negative. The shift clamps to zero if "Seconds" already touches or passes the frame.

The tests need to change with this. The old check compared each text control's width with its sizeHint. Without narrowing that can fail even when the text itself fits, because sizeHint includes chrome. So I will keep that check only for the More button.

The new tests should pin down several things. Each text's font equals the dialog's font. Its horizontalAdvance fits within the style's contents rect for labels, check boxes and radio buttons. Every Podcast text lies inside the group's contents rect. The group does not intersect the time picker or the schedule check box. Low's x equals the slider's left, High's right edge equals the slider's right, and High is right-aligned. A test should probably also check that the length field shows kLengthStepMaximum without scrolling.